A client that reads a large notification slowly but steadily is treated as one that stopped reading: the connection is dropped mid-delivery and counted in ClientsNotReading. Only a client whose socket truly makes no progress for the whole client timeout should be dropped.

When a write in sendPieces would block, the code polls the socket for POLLOUT for kClientTimeoutSeconds. If that poll times out, it counts ClientsNotReading and returns Sent::Stalled. The cause of the false drops is that the kernel reports the socket writable only after much of the send queue has drained. A reader that takes a few kilobytes at a time keeps the queue shrinking but may never free enough room within the timeout, so it looks identical to a dead client. Lengthening the timeout would only move the threshold and keep genuinely stalled clients around longer. Instead I want a direct measure of progress. I read the unsent byte count with SIOCOUTQ before the poll, and on a timeout read it again. I report a stall only if the second read fails or the queue has not shrunk. If the first read fails, `before` stays 0, so a timeout still counts as a stall, which keeps the old behaviour whenever the ioctl is unavailable.

This matters more now that a connection process holding a claimed notification can be asked to hand it over while the daemon stops. The SIGIO handling for that lives elsewhere. The test pins down the slow reader: a 16 MiB call read in 4 KiB chunks every 100 ms must not be given up. It also checks that after SIGTERM the daemon exits 0, the connection process is gone, and the notification file holds the call again.